When the case notes editor reads aloud, each line, and also a read selection, is spoken inside a nested event loop. That loop holds up the call that started it until the engine finishes, and the main window's selection speaking works the same way. Meanwhile timers and other non-input events still run underneath it. I want speaking to leave the caller's call free, with nothing re-entering it. The behaviour users know must stay: the window keeps painting, ignores typing and clicks while a line is spoken, and reading carries on to the next line afterwards.

Today readNextLine sets the rate on voice_ and calls speakKeepingWindowsPainted. That function starts a QThread for the utterance and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. After that it restarts Timer1 and scrolls on. So the window paints and holds input back, but only because readNextLine is still on the stack inside a nested loop. Timer2 keeps firing every 100 ms within it, and anything else that is queued gets dispatched while a reading step is half done. MainWindow::speakSelection and readSelected have the same shape.

I would rather turn speaking into a request and a later notification. An object owns the voice, runs the utterance on its own thread, reports busy(), and emits spoken or failed. The editor records which line is in flight as lineBeingSpoken_ (the line number and its scrollsAfter) and then returns. When spoken arrives, lineSpoken restarts Timer1 and calls finishLine, which holds the old tail: scroll, advance readingLine_, and stop at the end. A read selection leaves lineBeingSpoken_ empty, so lineSpoken ignores it. Nesting a loop elsewhere would keep the re-entrancy, so I am not doing that. The other choice is to let the window take input during speech. That would change what users see, so the speaker instead filters input itself (setBlocksInput) for as long as it is busy.

There are several edge cases. readNextLine must return early while the speaker is busy, because a timer tick or a manual call can now arrive mid-utterance. The failure path used to rethrow on the caller's stack. Now it comes back as a signal. If a line was being read, the handler clears lineBeingSpoken_ and stops reading, then reports SpeechUnavailable through runReportingErrors. Timer1 calls readNextLine directly and that can throw, for example when there is no voice. So that connection gets wrapped in reportingErrors. onActivated renews the voice through the speaker and no longer rebuilds voice_. MainWindow creates its selection speaker lazily and ignores a second request while one is busy. speakKeepingWindowsPainted and its declaration then have no callers and can go.

The tests need the most care. They relied on speech being finished as soon as readNextLine or readSelected returned. Now every step has to wait until the speaker is idle. I'll add a small readLine helper that calls readNextLine and then uses QTRY_VERIFY to wait until busy() is false, and I'll use it wherever the reading tests stepped by hand. readSelected_speaksTheSelection gets the same wait before it checks the speech log. In the companions test, the log is read in a small lambda under QTRY_COMPARE. Its second check waits briefly and confirms nothing more was spoken.

A new test should pin the input blocking, since that is the behaviour most easily lost. It writes two lines, installs an utterance through setUtterance that sleeps 400 ms before speaking normally, starts reading and calls readNextLine. It then checks that the speaker is busy. Typed keys must leave the notes text unchanged, and a click on the read button must leave it showing "Read Stop". Once the speaker goes idle, the log must hold exactly the first line, and a click must then take effect and switch the button back to "Read Aloud".

The test file needs QThread for the sleep and the LineReader header for AsyncSpeaker. I should also check that other users of speech in the project do not still depend on the removed function.